The headless replay command needs two things. Each JSON line it prints says how the replay ended and what it left, but not which file it came from. When a file fails or gives a surprising result, the only way to find it is by its place in the output. Each line should name its file as it was given on the command line, as a proper JSON string.

Every unattended replay also draws and shows every frame, though nobody watches. A replay should be able to give its verdict without pictures. A user should still be able to ask for every frame, with both ways ending the same.

Today `replay` takes every argument after the word "replay" as a file path. It makes each one absolute before any replay changes directory, then calls `replay_one` for each. `replay_one` moves to the file's directory, calls `replay_unattended` with the bare filename, and prints `outcome_json(outcome)`. The printed line has no trace of which argument produced it. `main` only routes to `replay` when `argc >= 3`, so a bare "replay" falls through to the `run` check and ends in usage. That behaviour is correct today but will matter once options appear.

For the file name, I pass the original argument string through to `replay_one` as a `string_view`. It then goes to `outcome_json`, whose header I'm extending to take the name and emit a "file" field escaped by a new `json_string` helper. I use the argument rather than `file` or `file.filename()`. The user should see exactly what they typed, and the absolute path would reflect a working directory they may not care about. This also covers an empty argument, which stays empty and cannot be opened, and odd names with quotes, backslashes or tabs. Those must still come out as valid JSON, and the result stays "cannot open" with the file named. The file is the one field besides the result that is never null on refusal.

For the pictures, I add a `ReplayMode` with FRAMES and VERDICT and make `replay_unattended` take it. The command line defaults to VERDICT because that is the fast path a batch checker wants. An optional leading `--frames` selects FRAMES. I considered a separate subcommand, but a flag on `replay` keeps one code path and one output format. The existing callers, the test fixture's `replay_unwatched`, the benchmark and the fuzzer's `check_recording`, switch to FRAMES explicitly. They keep exercising what they exercised before, and their results stay comparable.

The flag creates an edge case. `main` has to route "replay" with `argc >= 2`, and `replay` itself must return `usage()` when no files remain. Otherwise "replay --frames" alone would try to replay zero files and exit 0. I only recognise `--frames` in the first position. A later `--frames` is treated as a file name, which is consistent with "every name as given". Because the name now travels alongside its path, I loop by index over `files` and `arguments` instead of a range-for.

Tests should pin these things down. Each line's "file" must equal the argument, in order. "--frames good bad" must give the same results and status 1. Both a bare "replay" and "replay --frames" must exit 2. A name holding quotes, a backslash and a tab must appear escaped in the line, with the tab as \u0009. Most importantly, every kept recording, the fuzzers' seeds and regressions, must produce byte-identical output with and without `--frames`. That is the promise that skipping pictures never changes the verdict.